The toolkit's class names read like leftovers from another framework rather than descriptions of what the classes are. The base class for drawn, focus-free controls is called GraphicControl, the picture control is called Image (easily confused with QImage, which it takes as input), and its press signal is called mouseDown. Elsewhere the line edit and the borderless window carry equally vague names. I want these renamed so each says what it is, including the signal callers connect to, with behaviour left exactly as it is. Code that connects to the press signal will have to use the new name.

Today GraphicControl is a QWidget with NoFocus that accepts every mouse press, records whether the left button went down, emits mouseDown with the button and the press position, and emits clicked on a matching left-button release. It treats a double click's second press like any other press. Image builds on it. It turns a QImage into a QPixmap once in setPicture, resizes itself when autoSize_ is on, and paints either from the corner or centred. Gauge also derives from GraphicControl. Nothing here is broken. The trouble is the vocabulary. "Image" beside QImage in setPicture's signature invites confusion, and "GraphicControl" says less than "a widget that can be clicked". So I'm going with ClickableWidget, PictureWidget and a pressed signal that sits alongside clicked.

I'm keeping this a pure rename rather than also reworking the classes, for example folding the press handling into PictureWidget or swapping the custom signal for QAbstractButton. Gauge shares the base, and the tests pin down the press-and-release semantics, so changing behaviour in the same step would blur the review. The bodies stay identical. The press still reports event->position().toPoint(), the double-click path still forwards to mousePressEvent, and Gauge's clamping is untouched.

The header needs the matching renames, with the same doc comments. Callers that name these types or the signal need updating too, and so does every string-based connect or qobject_cast. The main window builds two PictureWidgets and connects pressed to startWindowDrag. The same sweep renames Edit to FilteredLineEdit, Form to FramelessWindow and their headers, so the includes and the accessibility factory's qobject_casts must follow. Any moc'd metadata, style sheets or object lookups keyed on the old class names probably still need a look. The existing tests need their spies pointed at PictureWidget::pressed and clicked, and their other uses of the old class names and headers renamed as well. They should still show that a press and release over the picture gives one click, that presses are counted separately, and that a press on the background reaches the drag handler.